Decoding an archive gives the caller no way to tell what happened. The call returns nothing. It might have extracted everything, stopped on an error, or stopped because the user answered Cancel to an overwrite question. Callers and tests have to guess from side effects like the shared DecodeFailed state, and that state does not record a cancel at all. The decode entry point should report whether the archive was decoded, failed, or was cancelled. A caller such as the encryption driver can then react properly, and tests can assert the result directly.

Right now `DecodeArchive` sets the host topmost, normalises the folders, cleans up a leftover temp file, and calls `Decoder::Run()`, which returns void. Run probes the archive, extracts members, and then unlocks the host. It reports errors in two ways. The error helper hides the host, shows a warning box, and sets `st_.Process.DecodeFailed = -1`. The input-equals-output check shows an info box, sets the same flag, and returns. A Cancel answer to the overwrite question simply returns, and nothing records it. From outside, a cancelled decode and a successful one look the same.

I'll keep the work exactly where it is and add two members to Decoder, `failed_` and `cancelled_`. I set `failed_` right next to each place that already writes DecodeFailed. I set `cancelled_` on the Cancel branch. The current body of Run becomes a private `RunSteps`. The public `Run` calls it and then maps the flags to a `DecodeOutcome`, and `DecodeArchive` returns that. Run checks cancel before failure, so if both flags were ever set, Cancelled wins. The other choice was to have every early return hand back a value, but the failure paths are spread across helpers and catch blocks. Per-instance flags touch less code and keep RunSteps's cleanup at the end (UnlockHost) unchanged. I'm leaving DecodeFailed in place because other code probably still reads it.

A few edge cases. Answering No to an overwrite skips that member and continues, so it must not count as a cancel. The archive should still come out Decoded. Any other path that sets DecodeFailed, whether here or via a helper I haven't looked at, needs `failed_` set too, so I'll search the file for every write to DecodeFailed. The `DecodeOutcome` enum has to be declared in the header next to `DecodeArchive`. Any callers that ignored the old void return keep compiling.

For tests, the fixture's Decode helper should return the outcome. In the overwrite test, No then Yes should give Decoded and a lone Cancel should give Cancelled. A member carrying the archive's own name should give Failed. A file too short to be an archive should also give Failed, and a plain round trip should give Decoded.